The menu pane and the alarm-list pane each build their own rows-per-page field and their own left column. The code is the same in both, and only the label text differs. The two copies can drift apart. The rows-per-page line and the register column should be built in one place, so both panes stay consistent.

Today CMenuProperty and CAlarmProperty each build rowsPerPage_ the same way. It is a numberField named "Rows per page" with range 0 to 4, max length 1 and maximum width 40, on an HBox after a buddyLabel and followed by a stretch. Each pane then calls tighten on register_ and on its own group box (modes or buzzer). It adds the register, the rows line and that group to the left column, then a stretch. The only differences are the label wording ("The No. of Rows Per Page:" against "The No. of rows per page:") and which group sits below.

I'll put both pieces next to layOutListPane and tighten in the shared helper file. The line builder takes the label and returns the field and the layout as a small struct, because each pane keeps rowsPerPage_ as a member and also needs the layout for the column. I won't unify the two labels, since they are user-visible translated strings. The helpers' declarations need forward declarations for CNumberEdit and QHBoxLayout. The helper file must include the pane-fields header for numberField and buddyLabel. A test should confirm that the field still accepts only 0–4 with one digit. It should also confirm that each pane's left column order stays register, rows line, group, stretch.